The "precise" benchmarks for the down-output and up-output APO critical-point computations use a tolerance that is too loose. That makes them less demanding than their name promises. They should be run at a tighter tolerance so they measure the cost of a genuinely precise computation.

Right now precise_DOWNOUTAPOCrit_precise and precise_UPOUTAPOCrit_precise call ourscritical with critical::downoutput or critical::upoutput, pass true, and use a tolerance of 2e-4. Their _design counterparts exist alongside them. If the precise variant only asks for 2e-4, it probably doesn't stress the solver much more than the design case, so the timings don't show what high precision actually costs. I want to tighten the tolerance to 5e-5, a factor of four.

I'm keeping the benchmark structure and only changing the numeric argument. Both directions get the same value so the down and up results stay comparable. I should check whether other precise benchmarks in the file use a different tolerance and decide whether they need to match. I should also check that ourscritical still converges at 5e-5 for both directions, since a tighter target could mean more iterations or a failure to converge. The thing to confirm is that the benchmarks finish and report sensible millisecond timings.